The XML answer readers walk child elements with several near-identical helpers. One kvxml helper demands a bool from every visitor. Separate reader helpers check for a cancel request, and one of them accepts visitors that return nothing. Name checks go through differently shaped overloads, and "find a named child, then wrap it" has its own helper. Readers therefore differ in whether they honour a cancel and how they stop early. I want one child-element walk with one name check and one optional cancel test, usable from every reader. Cancel handling and early exit should then behave the same everywhere.

Today the kvxml header gives me `forEachChildElement`, which skips non-elements and ends as soon as the visitor returns false. That means every visitor must return a bool. Next to it sit three `isElementNamed` overloads, for a raw `xmlNode*`, an `xmlpp::Node*` and a `Child`. The readers don't all use this. Some call `readers::walkChildren(*this, …)` with visitors that just `return;`, some call a `walkChildren(*this, …)` reached through the groups answer header, and some use `firstChildNamed`. The cancel check lives in those reader-side walkers, not in kvxml. So the same loop exists in several places with slightly different contracts.

I'll put a single `walkChildren(node, stop, visit)` in kvxml. `stop()` is asked before each element, and a true answer ends the walk. The visitor may return bool, where false ends the walk, or return nothing, where the walk continues. I pick between the two with `if constexpr` on the visitor's return type, so the void-returning member loop in `getUsers` and the bool-returning gallery loops share one function. I'm passing the cancel test as a callable rather than the `WKVOAI` itself. That keeps kvxml free of any dependency on the service class; readers pass `cancelRequested(*this)`, and plain walks like the picture search in `getUser` pass a `NeverStop`. Making the walker take the reader object, as the old helpers did, would tie the XML layer to it.

For names, I'm reducing things to one `hasName` on the C node, plus `Child::is`, with a `std::string` overload because `getUsers` compares against a `STRING` name. The raw-node and `Child` overloads of `isElementNamed` go away, leaving only the `xmlpp::Node*` form. `wrap` becomes null-tolerant. Then `wrap(firstChildElement(node, "group"))` can replace `firstChildNamed` and yield null when there is no such child. I still need to check that `firstChild` copes with a null node, because the gallery walk can now be handed one. Every remaining caller of `forEachChildElement` and of the dropped overloads has to move over. The old reader walk headers probably lose their walkers, and I should confirm nothing else includes them for those.

Edge cases: `stop()` is consulted only before elements, so a cancel raised after the last element does not end the walk. Callers therefore still need their after-walk check, as `cancelledAfterWalk` and `isCancelRequested` already do. Text and comment nodes neither count against `stop` nor reach the visitor. A lambda with only bare `return;` statements deduces void and must not be treated as a false answer. The construct needs C++17.

Tests should pin these behaviours down:
- Only elements are visited, in document order.
- A bool visitor returning false stops the walk at once.
- A void visitor sees every element.
- A stop that turns true midway ends the walk before the next element and not before.
- `wrap(nullptr)` returns null.
- `Child::is` gives the same answer for a C string and a `std::string`.
- A reader given a data node with no group yields an empty result rather than crashing.